The about box gives users no way to see the licences of the third-party libraries the program uses. An entry point there should open a licences dialog. Its captions, like every other dialog's, need to be translatable, so that the text appears in the user's language.

This file maps dialog control IDs to component names for translation. Each dialog has a function that builds a Table for its form class. Those functions are collected in kDialogs under a lookup name, and findDialog searches that array. The about box's list covers its captions and link hints up to Label5. It has nothing for the new LicencesLink, which the about form now creates and wires to showLicences. The licences dialog itself has no entry either, so its texts would stay in English.

I'm extending aboutList with a caption and a hint for LicencesLink, on the same pattern as ProductLink and SupportLink. I'm also adding a licencesList for TfrmLicences with window ID 9810 and captions for Intro_Label, Libraries_Label and Close_Button. It gets registered in kDialogs as "licences". The IDs 9810–9816 still need to be checked against the language files so that they match and don't collide. A test should probably look up "licences" through findDialog and check that translated captions land on those controls and on the about box's new link.